Printed text controls don't match the screen. Glyph size is worked out at print time from the nominal point size, while the screen rounds font sizes to whole pixels. The printed runs then come out a different height and width than the laid-out pieces and drift from their scaled positions. Printed text should keep the screen's glyph size and the width of each piece.

Right now `printedTextBox` builds a box whose `dotsPerPoint` is the screen resolution over 72, times `scaleY`. `drawDisplayLine` then passes `dotsPerPoint * font.size` as the glyph size. That is the nominal size. The screen layout may have rounded the font to whole pixels and measured the piece widths with that rounding. So each printed piece's height and extent disagree with the places scaled from the screen, and neighbouring pieces can overlap or leave gaps. The fix is to carry the screen facts on each piece instead of recomputing them. The metrics code records each piece's width and pixel size. Here I scale them: `scaleY` for the em and `scaleX` for the width.

With that, `dotsPerPoint`, the resolution argument, the `pointsPerInch` constant and `printedTextBox` itself have no use here. The sheet card builds the box directly. The canvas interface gains a width, and both the Qt and recording canvases follow it. Tests should check, through the recording canvas, that the pixel size is `scaleY` times the piece's pixel size. They should also check that the width is `scaleX` times the piece width, including the black-text case.